The pitch shifter processes audio one sample at a time, so the engine calls it once per sample across every chunk. It should be able to process a whole chunk of samples per call, for mono and stereo alike, with output identical to the per-sample path.

Today Engine::shiftPitch loops over the chunk and calls shift for each sample. That in turn goes through PitchShifter::render or renderBoth with a single input and a single Window. Each call writes the sample into buffer, reads the direct tap half a window back and, when the amount is active, reads two more taps, then advances writePos. The per-call overhead is repeated for every sample. I want block overloads of render, renderBoth and write that take input, window and output pointers plus a count n. The existing single-sample render and renderBoth stay as wrappers that call the block form with n of 1, and the block write loops over the single-sample write, so there is only one copy of the logic. Inside the loop I keep the write position in a local and store it back at the end, and readAt works on a raw pointer.

Edge cases: wraparound of pos within a block, and renderBoth falling back to separate renders when sizes, write positions or window lengths differ. In mono, the right line is only written and the left output is copied to the right. A test should check that block output matches the sample-by-sample output, including across the buffer wrap.